Growing a region from the virtual-memory layer today means allocating a bigger one and copying every page across. For the XML document's atom array, which grows from nothing on each fresh parse, that copying is wasted work. The layer should offer an in-place-or-moved growth that keeps contents, zeroes new pages and copies nothing.

The header currently offers alloc, reserve, protect and free, but nothing to enlarge a region. A caller that outgrows its region must allocate anew and copy. I want a growth entry taking the old region and its size, returning the new base and size, keeping old bytes and zeroing added pages. On Linux, mremap with MREMAP_MAYMOVE moves page tables rather than pages, which fits this. I probably have to pull the page rounding and its zero/overflow checks out of OsPlatVirtualAlloc into a shared helper, so both calls fail the same way, with EINVAL and ENOMEM.

A failed call must return null with the last error set, leave the old region intact and leave the out size alone. Any other platform implementations still need a look. A test should grow to a size that is not a page multiple and to some large sizes. It should check that it rounds to whole pages, keeps the first and last old bytes, zeroes the new ones, and rejects 0 and SIZE_MAX without touching the region.